Form letters cannot carry personalised headers or footers today. A field such as «Name» placed in the header or footer of a page style is not filled from the data: every letter shows the raw placeholder, or the same text, in its header and footer. That field is probably not even listed among the document's fields. Letterheads and footers often carry the recipient's name or a reference, so this matters.

Each letter should get headers and footers with its own values. That includes the follow-on page style a first page hands over to. Empty lines should be dropped as in the body. Page styles the letter never uses should stay untouched.

Today the merge works only on content.xml: mergeContent takes the parsed content and the data and nothing else. Headers and footers live in styles.xml, inside the master pages, so their fields are probably never read or replaced. In the Letter layout each record's copy of the body after the first is set on a new page through CopyStyles::breakBefore. That derives a copy of the first element's paragraph or table style with fo:break-before="page", or puts an empty paragraph in front of a list or section. All letters therefore share the same master pages, and with them the same header and footer text.

Filling the fields straight into the existing master pages cannot work, because every letter would then show the last record's values. Each letter needs master pages of its own. I will copy the master page the letter starts on. In the test that is Standard, since the paragraph style names no master page. I will also copy every page its next-style-name chain leads to, renaming them with a per-letter suffix (Standard_1, Folge_1, Standard_2, …). The next-style-name inside each copy is rewritten to point at the matching copy. Then I run the ordinary field merge on each copy with that letter's record. Master pages outside the chain, like a landscape page, stay as they are, and so do the originals. Other content may still reach those pages, so it is simplest to keep them unchanged.

To make a letter actually use its copy, the style derived for its first element must carry style:master-page-name. So breakBefore becomes startPage(element, pageBreak, master), which derives one style copy that may carry the break, the master page, or both. The first letter needs the master but no break, so the outline keeps no break before it. The key for reusing a derived style has to include both the break flag and the master name. Otherwise two letters with different masters would collapse onto one style. mergeContent gains an optional styles.xml node, and the file-level merge passes it in and writes styles.xml back. Result gets a flag that says whether headers or footers held fields, so callers can tell that per-letter master pages were made. The field-name scan must look at the master styles too, so that Zusatz, which appears only in a header, is listed.

One edge case is the empty field paragraph. mergeContainer drops a paragraph whose fields are all empty. That would leave a header with no paragraph at all, which word processors show broken, the same problem table cells already have. So the keep-one-paragraph rule must also cover elements whose names start with style:header or style:footer. The startsWith test also catches the header-left and footer-left variants. When no field occurs in any used header or footer, I should skip the copying entirely, so plain letters come out unchanged.

The test helper for writing documents currently writes a bare, namespace-less styles.xml. It needs to write a real document-styles element with office:master-styles, and take the master pages as a parameter. I also want two helpers for reading results back. One lists each master page as name, next name and its paragraph texts. The other lists the master page each body paragraph starts, resolved through the automatic styles.

The test should pin down several things. The field names include the header-only field. The original three master pages come first and unchanged, followed by Standard_1/Folge_1 and Standard_2/Folge_2, with their chain links renamed. Letter A's header drops the empty «Zusatz» line, while letter B's keeps "x". The landscape page keeps its raw «Name». The first paragraph of each letter starts Standard_1 and Standard_2. The body outline still shows exactly one break between the two letters.